The gump-art drawers and the row blitters describe their destination in several different ways. Some take a pixel pointer with a width and height, some add a pitch, and some also take a separate clip rectangle. Nothing makes sure that a clip rectangle lies inside the buffer it clips, and every caller has to pass matching pieces by hand. I want one description of the destination that carries the buffer and a clip already confined to it, and every drawer and blitter should take it. That way a caller cannot pair a clip with the wrong buffer and write outside it.

Right now this header declares three gump drawers and two blitters, each with its own idea of the destination. DrawGumpArt takes a pixel pointer plus a width that doubles as the pitch, and a height, and clips only to that buffer. DrawGumpPixels and DrawGumpArtItem take a RECT clip and a pointer, pitch and height, and clip to both. BlitClipped also takes a clip with the buffer, while BlitRowsWithHandler takes only the buffer. Every caller assembles these pieces separately. The fuzz harness for the skip drawers points the same way: it sets a global destination and then passes a raw RECT next to it.

The root problem is that the clip and the buffer travel apart. Each drawer has to intersect them itself, and a wrong pitch or a clip reaching past the buffer shows up as a stray write. I want a single value type that holds the pointer, pitch and height together with a clip rectangle that is kept inside the buffer. Drawers then clip to that one rectangle. The harness already builds one from the buffer and narrows it with Clipped(clip), so the same shape should serve gump art and the blitters. I'll include its header here and change every signature to take it by const reference.

I could keep the explicit-RECT overloads beside the new ones, but then both paths stay live and the intersection logic stays duplicated. Once the clip is inside the target, DrawGumpArt and DrawGumpPixels do the same work, and so do BlitRowsWithHandler and BlitClipped. I'll keep both names with identical signatures as the same drawer under two names. That saves renaming every caller and keeps the meaning honest, and the comments will say plainly that they are the same. The file comment also gains a mention that runs are read through ByteReader, and that clipping is to the target's clip rectangle.

Edge cases need care. A clip that only partly overlaps the buffer must be cut down to it when the target is narrowed, probably inside Clipped. A clip entirely outside the buffer must become empty rather than inverted. Negative x and y, like the int8 coordinates the harness feeds in, must still start partway into the item. The old DrawGumpArt treated width as the pitch, and the new type keeps pitch and clip width apart, so callers that passed a sub-rectangle need a look to make sure they now pass the real pitch. Items wider than the row buffer still go through the heap buffer, and Display565 conversion after each row is unaffected.

Beyond this header, the implementations in the matching source file need rewriting against the target. So does every caller that passed pointer, pitch, height and clip: each builds a target, narrowing it where it had a clip. The skip-drawer harness is already updated, and the other harnesses should probably get the same treatment. A test should use a heap buffer sized exactly to width times height, pre-filled with a marker, and draw with a clip taken from the input bytes. It should check that no pixel outside the clipped target changes. It should also check that DrawGumpArt and DrawGumpPixels, and BlitClipped and BlitRowsWithHandler, give identical output for the same target.